Today kelvo-sim takes control commands (insert, remove, battery, usb, drop, add-reader, remove-reader) only on its standard input. That is awkward for tests and tools that did not launch the process, or that already speak D-Bus to the emulated BlueZ. We want the same commands reachable in two more ways. One is a named pipe given by KELVO_SIM_CONTROL, with answers appended to <pipe>.out. The other is a D-Bus method, org.kelvo.Sim1.Command on /org/kelvo/sim, which returns the answer line. Every command must still run on the single bus thread.

EmulatedBlueZ owns the bus connection. It registers the ObjectManager at "/" and the adapter, then requests org.bluez. All bus and emulator work happens on one thread. The only external entry point is command(), which posts a task that runs control->execute(line) and hands the text to an asynchronous callback on that thread. The stdin reader uses it that way. A D-Bus method and a FIFO reader need something different: the method needs a return value, and the FIFO reader is a plain thread that wants an answer to write back.

The D-Bus side needs no queueing. Method handlers already run on the bus thread, so I register a control object at /org/kelvo/sim with interface org.kelvo.Sim1. Its Command handler calls control->execute directly. I register it in the constructor before requestName, next to the adapter. For off-thread callers I add commandAndWait(), built on command(). It fulfils a shared promise from the callback and waits on the future. The hard case is shutdown: a command queued while the bus thread is ending never runs, so a plain get() could block forever. So I wait in 100 ms slices, and between slices I check `stopping` under queueLock. If it is set, I return an error string instead of waiting. commandAndWait must never be called from the bus thread, because it would deadlock, and I state that in the header.

The main program constructs the ControlFifo when KELVO_SIM_CONTROL is set and non-empty, using commandAndWait as its handler. The usage text and the header comment also need updating. Tests should check three things: a Command call over D-Bus returns the same answer as stdin, a FIFO command gets its answer in <pipe>.out, and commandAndWait returns the ending error rather than hanging when stop() races with it.